The comments at the top of the float-lane header are too long. They say the same things several times. They also make a promise nobody checks: that only kernel sources include the header, so switching off the -Wpsabi warning for the rest of a file is harmless. As more code comes to depend on the path machinery, that promise gets harder to keep.

The header and the comment on Sqrt should state their rules briefly and accurately. One rule matters most: everything is always_inline except the backends' double-lane root, which passes its lanes by reference. Readers and anyone adding an operation need to see that rule clearly.

The header opens with a long comment in three paragraphs. The first says what the lanes are. The second says Vec<W>, Ints<W> and Doubles<W> are GCC vector types whose arithmetic matches the scalar IEEE steps, with -ffp-contract=off keeping products and sums unfused. It also gives the widths: 4 for SSE2, 8 for AVX2, 16 for AVX-512, and a float as width 1. The third paragraph explains that kernels are fragments compiled once per path through ForEachPath.inc, and that everything is NLANES_INLINE so that no operation exists as code compiled for the wrong set. The content is right, but it is spread out and repeated. For example, the role of the SSE2 baseline gets its own parenthetical about "the plain path, the same kernel at the narrowest width".

The rule about inlining is stated awkwardly. It tells readers that every function added must be NLANES_INLINE and "may call no backend but through a reference-only entry such as Sqrt's". That makes the exception look like a general mechanism. In fact there is exactly one: the backends' double-lane root that the steps here reach. I want to say that everything here and in the backends is always_inline, that a call which cannot be inlined fails to compile, and then name that single exception and point to Sqrt.

The note on the -Wpsabi pragma says the warning stays off for the rest of an including file, "which only the kernel sources are". The header cannot enforce that. Which files include it, directly or through other headers, depends on code elsewhere. Test sources now include flow headers such as VariationalLevel.h, and I still need to check whether any of those reach this header. I would rather drop the claim than keep one that may already be false. The pragma itself stays, and so does its reason: wide vectors passed by value occur only inside inlined code.

The comment on Sqrt needs the same tightening. It currently says the template exists so a step can use it before the backends are declared. It also says the roots "are called from here, outside every path". The real reason is more direct. A backend's root is compiled for its instruction set, and this template is compiled for none, so the compiler cannot inline the root into it and must emit a call. Passing lanes by reference keeps vector calling conventions out of that call. I will name Sqrt<Doubles<W>> as the place in each backend where the root lives, so a reader knows where to look. The comment on Wide gets a one-word grammar fix.

None of this changes code. The macro, the pragma, the templates and their specialisations all stay as they are. The only risk is a comment that now claims something untrue. So I will check each new sentence against the code: that the backends really are NLANES_INLINE throughout, and that the double root really is the only by-reference entry.

As for tests, no behaviour changes, so nothing new needs pinning down. The build must still compile every path without the inlining error and without -Wpsabi warnings. The existing bit-equality tests, such as the level solver against the plain sweeps on every supported path, should keep giving identical bits.